The caption tests walk a hand-kept list of the program's windows. When someone adds a new window and forgets to add it to that list, nothing fails. The new window's captions, overlaps and layout go untested without anyone noticing. The suite should fail loudly whenever the list and the set of windows the program actually defines disagree, in either direction.

TestCaptions checks every window returned by windows(), such as in noTwoControlsOverlap, which runs a check through zbtest::onEveryPage over shown(). That list is maintained by hand, so coverage quietly shrinks as the program grows. The program's forms are reached through accessor functions of the form "forms::X& X()" in the .cpp files under the shell, records, inventory, orders, payroll and labels folders. Those definitions are the real source of truth. I can scan ZB_SOURCE_DIR recursively with QDirIterator, collect each accessor name with a multiline regex anchored at line start, and compare the result to the names in windows(). I still need to check that ZB_SOURCE_DIR is defined for this test target.

Scanning source text is cruder than a registry the program itself exposes. But it needs no change to the program, and it catches exactly the mistake of adding a form and forgetting the test list. Because the regex uses a backreference, the accessor's name must match its type name, so unrelated functions returning forms types won't match. Both lists get sorted before QCOMPARE, so order doesn't matter and duplicates still show up. The test should fail on a missing entry, on a stale extra one, and on any file that cannot be opened.